The skin resource manager's AddRes overload for bitmap resources takes an opaque void*-based module handle alias. The bitmap layer takes void* handles the same way. Callers have to cast real HINSTANCE, HDC and HBITMAP values to and from void*. The API should use the platform's own handle types, so calls are type-checked and need no casts.

Right now the header defines TModuleInstance as void* for the AddRes(Instance, ResourceName, ResID, Description) overload. TBitmap32 does the same thing with TPlatformDC and TPlatformBitmap for Handle, BitmapHandle, DrawTo and Draw, and with plain void* for LoadFromResourceName/ID. The GDI backend then has to write HINSTANCE(Instance) and HDC(Handle()) everywhere. The casts hide mistakes, because any pointer converts. Since the bitmap header is moving to HINSTANCE, HDC and HBITMAP through a platform-types header, I drop the local alias here and declare the parameter as HINSTANCE. It then flows straight into TQvSkinImage::LoadFromResourceName. Keeping the alias as a typedef of HINSTANCE would just add a second name for the same thing.

The header now depends on HINSTANCE being declared. It probably gets that through the bitmap header's new include, but I should check the include chain, including the non-Windows build where the loader still only raises EInvalidGraphic. In the source file I replace the QvComm include with the platform header. A test should confirm that a missing resource name still raises EInvalidGraphic and that a valid Windows resource loads.